Several tests check that every lookup a piece of work makes is served by an index. Today each one copies the same dozen lines: it logs a run, checks that the expected statements ran, checks for whole-table reads, grows the family's tables, runs again and compares costs. The copies drift apart in small ways. When one fails it reports through three separate expectations with bare lists. I want a single shared way to make this check, with one readable failure message that says under a heading what went wrong, and I want each test to shrink to one expectation.

Right now the saved-return and sent-return index tests each build a lambda. The lambda creates a makeEngine, puts a testkit::StatementLog on db(), loads the return and hands the log back. Each test then loops over the fragments it expects and asserts before->ran for every one. It takes before->fullScans and expects that list to be empty, calls growFamily(db(), 300), runs again and expects costlierThan(*before) to be empty. The printed-return test and the shared-tables test repeat the same pattern nearly word for word, each against a different database handle. That is four copies of one procedure. A fix to the method, such as the row count or which checks run, would have to be made in all four places.

I'll put the procedure in testkit next to StatementLog. A checkPlans function will take the database, the work as a std::function<void()> and the expected fragments as an initializer_list of C strings. It returns a PlanCheck that holds three string lists: notRun, fullScans and costlier. PlanCheck::faults() returns a std::string with each non-empty list under its own heading, or an empty string when nothing is wrong. With that, a test reads EXPECT_EQ(checkPlans(...).faults(), ""), and gtest prints the whole text on failure. I prefer this to a helper that calls EXPECT itself, because a helper like that would report failures at the helper's line instead of the test's. Returning a struct also keeps the separate lists open to inspection if a test ever needs them.

The work now returns nothing. The log is created inside checkPlans around each call, so the lambdas in the tests lose their make_unique and return statements. Where the work is already a plain function, like lookUpEverything, it can be passed directly. The `<memory>` include moves from that test file into the support source. The rule that a missing fragment is a failure has to stay. Without it, a check that never runs its statements would pass with no scans and no cost increase. So the expected fragments stay part of the call. The growth stays at 300 rows, and the before log must outlive the second run so that costlierThan has something to compare against.

As for testing, each rewritten test should still fail when an expected fragment does not run, when a whole table is read, or when a plan gets costlier after the growth. The faults() text should name the offending statements under "not run", "whole table read" or "costlier with the family grown".